The relay tool can now reach a relay through a network gateway: a port option of tcp://HOST:PORT or rtu+tcp://HOST:PORT is taken as it is. The Line wrapper used by scripts and the command-line tool does not keep up with this. When the connection drops it still looks open, and its errors give only a generic "port gone". It should notice the lost link, report how the connection was lost, and be able to say which network target it is talking to.

Right now Line::isOpen() only forwards driver_.IsOpen(), and errorString() only forwards bus_.errorString(). A network backend that has lost its peer still counts as open in the driver, so a script keeps issuing reads, and each one fails with a plain bus error. I would rather isOpen() also return false once driver_.error() is TSerialDriver::Error::DeviceGone. From then on every exchange fails anyway, and callers can stop and report the lost link. The bus only knows the port vanished. The driver's errorString() now prefers the backend's faultText(), which probably says what happened, such as a reset or refused connection. So Line::errorString() should defer to the driver when the port is a network one, the bus error is DeviceGone or PortClosed, and the driver actually holds an error. Otherwise it keeps the bus text, so serial ports behave as before. I also want a targetText() that is empty for serial devices, so callers can print "Modbus TCP host:port" without checking the type themselves. The portNameFor comment needs to say that network targets pass through unchanged.

Tests should cover three things. A dropped TCP peer turns isOpen() false. The error text after the drop is the driver's reason and not the generic bus message. A serial port gives an empty targetText() and unchanged error strings.